The damaged-stream tests only confirm that a transport stream is analysed and that its report has a TotalErrors count. They never check the count itself. A cut that falls exactly on a packet or buffer edge should report no errors, and packets zeroed or given wrong sync bytes should report some. Several cases damage bytes "after the first reader buffer" even when the fixture is not much longer than that buffer, so they may test nothing. I want the expectations to say what the analyser should find, and to include only cases the fixture can really exercise.

Right now `Expect` has three outcomes. For a transport stream, `EXPECT_ANALYSED` makes `checkXmlReport` check that `ReportSummary` and `MediaSummary` exist and that `TotalErrors` is a non-negative integer. The text-report check only looks for "\nTotalErrors:". So a truncation that wrongly produces errors passes, and a run of zeroed packets that produces none passes too. The tests tell us nothing about whether the analyser counts damage correctly.

I'll add two outcomes that build on "analysed". `EXPECT_ERRORS` means packets went missing and the count must be greater than zero. `EXPECT_CLEAN` means the only damage is where the file ends and the count must be exactly zero. Both need the same structural checks as `EXPECT_ANALYSED`, so `checkXmlReport` will compute an `analysed` flag covering all three, and the text-report branch in `EndsExitsAndReports` must accept them too. Otherwise the new cases would lose the coverage they have today. While I'm in `checkXmlReport`, I'll also require a `PATTable` under Media/SystemInformation for every analysed transport report. A stream that reaches analysis should at least have found its PAT.

Assigning the cases takes some care. `_AtReaderBuffer*` and `_LastByteMissing` only shorten the file, so they become `EXPECT_CLEAN`: a missing tail is not an error in the stream. `_ZeroedPackets` and `_WrongSyncBytes` knock out packets in the middle, so they become `EXPECT_ERRORS`. `_ByteLostMidStream` does not fit either. After the lost byte every packet is off by one, and as far as I understand the processor does not search for the packet grid again. It probably just stops recognising packets, so no error is counted. I'll leave that case at `EXPECT_ANALYSED` and write this down in a comment. I don't want to assert "clean" for it, because that would treat the missing resync as intended behaviour.

These cases damage bytes starting at `firstPacketAfterFirstBuffer()`, or truncate around `READER_BUFFER`. On a short fixture the damage loop may touch few or no packets, so `EXPECT_ERRORS` would fail for a reason that has nothing to do with the analyser. A cut at the buffer size would then not be a cut past the buffer either. So I'll `stat` the fixture once in `buildTransportCases` and register these cases only when the file is longer than `READER_BUFFER + 100 * PKT`. That margin means at least a hundred packets lie behind the first buffer. The other cases keep working on every fixture as before. Checking the file size beats hard-coding fixture names, because a new fixture is classified automatically.

One edge case is a failed `stat`. The flag then comes out false and the long cases are skipped rather than run against a file of unknown size. That seems right, since the fixture loader will fail separately if the file is really missing. FLV reports are not affected: when `analysed && flv` is true, the test still only requires the `FLVHeader` element.

Tests should pin down three things. Truncation at `READER_BUFFER` minus one, exactly at it, and plus one and plus 100 bytes reports zero errors, and so does losing the last byte. Zeroed packets and wrong sync bytes behind the first buffer report a positive count. Every analysed transport report contains the PAT. I expect the fuzz harness's new whole-versus-cut comparison to cover the neighbouring concern that findings should not depend on buffering. These tests stay focused on what the report counts.